Scaling the preview pages for the panel happens synchronously on the UI thread. Each zoom step or resize with large pages freezes the window until every page is rescaled. Scaling should run in the background and only cover what the view needs, so zooming and resizing stay responsive.

Today the panel test for the real Word preview expects the scaled pages to be ready as soon as the panel is rendered. It checks that previewScaled has one entry per page and that the first entry's width equals the page rect's width. That only holds because ensureScaled does all the work inline. Once scaling runs as a background task, the first rendered frame may still show unscaled pages. Entries also become records that carry an image and a size, not bare images.

So the test has to wait on the panel body until the copy for page 0 is ready, with a bounded wait rather than a sleep. Then it compares the width of the entry's size to the page rect, and calls ui.frame() once more before grabbing the screenshot so the finished copy is what gets painted. Other tests need the same treatment. The zoom-step test should also check that a stale task stops when the zoom changes, probably through the scale epoch.